Drawing the soil-colour bands of a CPT profile looks up each row's soil colour with a lower-cased name search through the colour map. With a million readings, that costs noticeable time in both profile views. Each distinct soil name should be resolved once, and every row should keep exactly the colour it gets today.

Today SoilTypeColor takes the last column of the shaft grid for each row. A number picks a colour map item by its rounded position. Text is lower-cased and compared with the colour map keys until one matches, and white is the fallback. LoadProfileSeries calls this for every row, so the same few soil names get lowered and searched again and again. The table already stores repeated texts under shared indices, so I can key a cache on that index. I will add a reader that lives for one plot, holds the form, and keeps an optional colour per shared text index. It needs a new SharedTextIndex accessor on ResultTable. Index 0 means a number, and kOwnText means an unshared text that has to be resolved directly.

I will split the position and name logic into ColourAtPosition and ColourOfName so that SoilTypeColor and the reader share them and cannot drift apart. The cache is only valid while the table and the colour map stay unchanged, and the comment should say so. While I am in the loop I can also emit the bands as I go instead of keeping a colours vector. Tests should compare the reader with SoilTypeColor row by row. They should cover mixed-case names, a name the map lacks, numbers including an out-of-range one, a number shown as text, and rows 0 and past the end. They should also run on a large computed table.